UITableView and the scroll and list classes around it are not exported from the platform library. When the library is built as a shared library, code outside it cannot link against these types. They should be usable across the library boundary the same way as in a static build.

UITableView is declared as a plain class deriving from UIScrollView. Its vtable, its typeinfo and its out-of-line members therefore get the default visibility of the library build. If the shared build hides symbols by default, or on Windows where nothing is exported without an annotation, clients that subclass UITableView or call its methods will fail to link. The same gap applies to its base UIScrollView, its sibling UICollectionView, UITextView, and value types such as IndexPath that the table's API passes around. So the export macro from platform/PlatformExport.h has to go on all of them together, not just here. Exporting one class whose base stays hidden would still break linking.

I would rather put the macro on the whole class than on individual members. That way vtables and RTTI go out with it, and the change stays a one-token edit per header. A test should build a small client against the shared library that subclasses UITableView, overrides a virtual, and constructs one. The test passes if it links. Whether the macro expands to nothing in a static build still needs a look.